Discs with more than one data track ahead of the audio don't play. Today only a data track 1 is passed over, so Play and Intro scan fail on discs with two or three leading data tracks. The player should find the first audio track wherever it sits on the disc. It should also stop starting plays past the end of a very short track.

Right now IsPlayableTrack rejects, beyond the tracks the device reports as data, only track 1, and only when FirstAudioTrack isn't 1. The startup probe in FindFirstAudioTrack, the Play retry and the Intro fallback all jump straight to track 2. So on a disc laid out data, data, audio, they land on another data track and the play fails. I'll change the rule to reject any track below FirstAudioTrack. I'll add a helper in this header that returns the next track the device doesn't report as data, and use it in all three places instead of the hard-coded 2. The probe skips reported data tracks before it plays anything. When one of its probe plays fails, it moves on to the next audio track, or tries the last one again further in.

Plays into a track also start a fixed number of frames in: kLeadFrames, or 15 when skipping in intro. On a track shorter than that, the start falls outside the track. A second helper clamps the lead to the track length minus one frame, and falls back to the plain lead when there is no table. A test should cover discs with two and three leading data tracks, check that Play and Intro both reach the right track, and check that nothing fails.